The purchase request forms each carry their own private copies of the same small helpers: building a query from SQL lines, laying out a named query, reading an edit as a number, testing an edit for emptiness, focusing a field now or after the current focus change, and treating a null value as zero. The wording that refuses an accounting account is also written out by hand where it is used. These copies can drift apart. I want one shared definition of each, used by every form, with the same queries, focus behaviour and messages as today.

In this form, the anonymous namespace defines its own `Query`, which takes an initializer list of SQL lines and returns a `NewLibraryQuery` with those lines in its SQL. It also defines `LayoutQuery`, which names a query, sets `kDatabaseName` and loads the lines, plus `TextAsNumber`, `EditEmpty` and `FocusField`. `FocusAfterRefusal` focuses the field at once and then posts a message that focuses it again through a `TWeak<TWinControl>`, checking that the target still exists and can take focus. The sibling forms repeat the same helpers. Some take a `TStringList` instead of an initializer list, and the direct form adds `OrZero`, which does the same job as the `VariantOrZero` this file already calls.

Fixing one copy leaves the others behind, so the helpers belong in shared code. The query builder becomes `NewLibraryQuery` itself, taking the lines directly, and every `Query(...)` call site turns into `NewLibraryQuery(...)` with the same SQL text. The forms can then drop their local `FocusField`, `EditEmpty`, `TextAsNumber` and `LayoutQuery`. I still need to confirm that the shared versions are declared in headers these files already include. I also need to confirm that the new `NewLibraryQuery` overload accepts the braced lists the call sites pass, since some files used an initializer list and others a `TStringList`. This file still calls `LayoutQuery` elsewhere, so the shared version has to set the name, the database and the SQL exactly as the local one did.

The deferred focus gets a helper of its own, `FocusFieldLater`. `FocusAfterRefusal` keeps its immediate `FocusField` call and then delegates the posted part. The Edit2Exit handler in the direct solicitation form has the same inline block and uses the helper too. I need to check that `FocusFieldLater` keeps both guards from the inline code: the weak reference, so a form closed before the message runs does no harm, and the `CanFocus` test.

The refusal text in DBEdit14Exit moves into `AccountRefusalMessage` in a new `purchase_user/AccountRefusal.h`, which the direct detail form includes as well. The function receives `Q_Verifica_conta_contabil` and the material and group strings. It must keep the branch order exactly. An empty query means the account does not exist. A `mensagem` other than "1" means the account is invalid for the company. Otherwise the long material and group message applies, with its `\r` and the quoted "Consumo" tab name unchanged. The caller still shows the message with `mtWarning` and `mbOK`, clears `DESCRICAO_EMPENHO` and calls `FocusAndAbort(DBEdit14)`. The earlier returns, when `Q_Verifica_conta_contabil` is not empty after an `OpenAllowedAccounts` call, stay where they are.

I am choosing shared helpers over keeping the local copies and merely aligning them, because alignment does nothing to stop the copies drifting again. Routing `OrZero` onto `VariantOrZero` removes a second name for the same behaviour. Both return zero for null, but `VariantOrZero`'s exact return type for non-null values still needs a look wherever its result feeds a comparison or `FormatFloat`. Any form I leave untouched that still defines a local `FocusField` or `Query` will probably collide with, or quietly shadow, the shared version, so I need to search the rest of the purchase code.

Tests should pin down several things. The refusal message must have the right text in all three cases: empty query, a `mensagem` other than "1", and "1" with the material and group names embedded. `NewLibraryQuery` must keep the SQL lines in order for both kinds of argument. `FocusFieldLater` must do nothing when the control is destroyed before the posted message runs, and must still move focus when the control survives.